Rendering class pages is slow when classes have long chains of ancestors. For every page, the inherited-members section hashes each ancestor member's name again, case-insensitively. Pages should render faster, with the inherited-members output and its case-insensitive hiding of names exactly as today.

AppendInherited fills a NameTable with the names of the class's own members. It then walks up to kMaxChain ancestors and inserts each ancestor member's name, skipping any that was already seen. Each Insert is handed a raw name, so a NameTable::Key is built and the lower-cased name is hashed eight bytes at a time on every call. A base class's members are therefore rehashed on every descendant's page. Entry has room to carry a 32-bit name_hash computed once, so I build the key with a small lambda from the stored name and hash instead of from the name alone. To make that hash fit the field, Key's hash narrows to 32 bits by folding the 64-bit mix.

The stored hash must equal what Key(name) computes, or the table sees duplicates as new names and inherited members wrongly reappear. So every place that makes or replaces entries has to fill name_hash. That includes the incremental AddUnit path and unit replacement, which still need a look. Entry must stay at 80 bytes. Tests should check that name_hash matches Key(name).hash for every entry, including after a unit is replaced. They should also check that a derived member "Foo" still hides a base member "foo".